The main window's toolbar buttons are driven by their own actions, separate from the matching menu commands for print, export, new search, product details and the vendor contact link. Each pair is wired on its own, so the toolbar and the menu can drift apart in what they do. The toolbar buttons should run the menu's own commands while keeping their names, their 25×25 size and their skinned look.

Today the form carries two sets of actions: toolbar ones (tbtPrint, tbtExport, tbtSearch, tbtShowInfo, tbtAbout) and menu ones (mmPrint, mmExport, mmSearch, mmInfo, mmContact), each connected to its own click handler. I am putting the menu actions on the toolbar and dropping the tbt* actions. Keeping both sets and simply forwarding one to the other would keep the duplication I want gone. The divider bevels will then be inserted before mmSearch and mmContact. The buttons used to take their object names from their actions, so each button now gets its old tbt* name set explicitly. That keeps lookups by those names working, and probably anything in the skin that relies on them.

This look test still refers to the removed actions, so it has to move to the menu actions. The vendor-link test clicks the toolbar button for mmContact and then triggers mmContact from the menu. It should still record the vendor URL twice and never the about box. The search-page test triggers mmSearch twice and still expects three pages, all with the same skinned controls. The skin test takes the toolbar widget for mmPrint and checks that it still uses the "toolbutton" part. The product-page and main-window tests need the same renaming. The main-window test should also confirm that all five buttons stay 25×25 with non-empty icons.